The end picture shown after a campaign is finished cannot be dismissed: no key or mouse button leads back to the main menu. It should wait for Enter, Escape or a mouse click, and then return to the main menu. For a team campaign (game type 2), the finished campaign's save should be removed, so a completed game is not left in the list to load.

In MenuScreens::Update the switch sends pages 11, 12, 13 and 18 to their handlers, but page 16, the end picture, has no case. Nothing reads input there, so the player stays on that screen. I'm adding a handler in the same style as the others. It returns early unless enterPressed, escapePressed, the left button (LeftHeld) or the right mouse button's held flag is set. Otherwise it calls LeaveScreenTo(16, PAGE_MAIN, kFxForward). Before leaving, when gameType is 2, it calls DeleteCampaign with side 1 if variant is 1 and side 0 otherwise, for g_Campaign.slot. I don't check the result: if the delete fails, all files are kept and the campaign just stays listed, which is harmless.

The test saves a campaign in slot 0, shows page 16, and runs a frame with nothing pressed to check the page does not change. It then presses Escape and expects the screen to leave for PAGE_MAIN with sound 204. ListCampaigns(0) must be 0 afterwards for game type 2 and stay 1 for game type 1.